The protocol simulator keeps an extra erase-start timestamp only to rebuild, at hangup time, the "hangup during erase after N ms" figure, which is already known from the configured option. Drop that redundant state while keeping the hangup message exactly the same.

Right now Command records erase_start_ = now when an erase begins. When options_.hangup_in_erase_ms is non-negative, it also sets erase_hangup_ to now plus that many milliseconds. When Tick passes that deadline during an erase, it takes erase_hangup_ minus erase_start_, casts the difference to milliseconds and puts it in the RequestHangup text. Both timestamps come from the same now, so the difference is always the configured hangup_in_erase_ms. The subtraction and the member exist only to get back a number we already hold.

I will format options_.hangup_in_erase_ms straight into the message, remove erase_start_ from the class and drop the assignment in Command. The text stays the same, because erase_hangup_ is only set when the option is at least zero, so no negative value reaches the string. That assumes options_ does not change during an erase, which probably holds but is worth a quick check. A test should start an erase with a hangup offset, tick past it, and check the exact hangup text with the configured number.